Reading a large table file in full is slower than it should be, because the whole buffer is set up in ordinary small pages. Big reads should use large pages where the system offers them. Every file must still come back byte for byte, whatever its size.

As I understand it, FileLayer::ReadWholeFile currently fills an ordinary buffer sized to the file. For tables of several megabytes that probably means many page faults and a lot of TLB pressure. I want to ask for large pages once the size passes a threshold, probably around 2 MiB. Below it, and whenever the system refuses large pages, the read should fall back to the plain path, so a failed large-page request never makes the read fail. Rounding the allocation up to whole large pages is the risky part. The returned bytes must stop at the real file length, and a read that ends partway through a page must not leave the tail short or padded. Callers that rely on the result's type or ownership still need a look.

The test should pin down correctness across the boundary. I want an empty file, a single byte, a size just past one small page (4097), one byte under 2 MiB, exactly 2 MiB, and a larger size that ends mid-page. The fill pattern should depend on both the offset and the page index, so a page copied to the wrong place or repeated shows up as a mismatch. Equality with the written bytes is the whole check.